Floating panels on the GTK port keep their floating level even when the user switches to another application, so they hover over unrelated programs. On the Mac, a floating panel sinks to the normal level when the application resigns and floats again when it comes back. Window managers also have no way to deliver the commands a window registers for the application becoming active or resigning. The port needs a dependable sense of whether the application as a whole is active, with notifications once focus settles. Then panels and window managers can react the way they do on the Mac.

The native window layer tracks per-window activity only. The glue's focus handler updates gMainWindow when a window becomes active and can become main, and there are KeyWindow and MainWindow queries. Nothing answers whether any of the application's toplevels has the keyboard, and no one can be told when that changes. The panel code needs this to drop out of the floating level, and the window manager needs it for its activate and deactivate commands. The header gets a callback type, LUiAppActivationObserver, and three statics on LNativeWindow: IsApplicationActive, AddAppActivationObserver and RemoveAppActivationObserver.

IsApplicationActive can be answered directly. It walks gtk_window_list_toplevels and returns true if any window is active. That list covers GTK's own dialogs as well as our LNativeWindows, which matters because a file chooser holding focus should still count as the application being active. When the UI is unavailable the function returns false.

The awkward part is the timing of notifications. Moving focus between two of our own windows arrives as a focus-out and then a focus-in. If I answered on the first event, observers would see a spurious resign followed by an activate. So I debounce instead of reacting to each event. Every focus change calls ScheduleActivationCheck, which starts one g_timeout_add of kActivationSettleMs (50 ms) unless a check is already pending or no observer is registered. When the timer fires, CheckActivation compares the recomputed state with the cached gAppActive and notifies observers only on a real change.

Focus changes reach me from two places. One is the existing per-window focus handler in LNativeWindowGlue. The other is an LEventHub focus monitor, which catches focus moving in windows that are not ours, such as GTK dialogs. The monitor is installed when the first observer registers and removed when the last one leaves. At that point any pending timeout is also cancelled, so an idle application does no work. When the first observer registers, gAppActive is seeded from the current state, so the first notification reflects a real transition.

Reentrancy matters during dispatch. An observer may remove itself or another observer; the panel turning off floating and the window manager closing are both realistic cases. So CheckActivation iterates over a copy of the list and, before each call, checks that the token is still present. Tokens start at 1 and only increase, so a token is never 0 and the callers can use 0 to mean "not registered". Removal uses std::erase_if on the token. That requires C++20, which probably needs a check against the build settings.

Callers change alongside this. LCocoaPanelImpl registers an observer while it is floating. On resign it drops a visible panel to the normal level, and on activation it restores the floating level, but only if the panel was visible when it dropped. It unregisters in its destructor. LMacWindowManager stores the activate and deactivate commands and forwards them, and stops observing on close and on destruction. The test should call the panel hooks directly and check the level and isFloatingPanel. Where xdotool is available, it should also move focus to no window at all, then confirm that IsApplicationActive is false, that the deactivate command arrives, and that the panel returns to the floating level once refocused. Finally, after floating is turned off, activation changes should leave the panel at the normal level.